The formula preview can't be enlarged or reduced. It always draws at one size, and a formula that is too wide for the pane simply shrinks. That is hard on anyone who needs bigger type, and tiring for anyone who wants to compare details. I want Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) to work anywhere in the window, and Ctrl plus the mouse wheel to work over the preview. The chosen zoom should carry over to the next start, and each change should be announced so screen-reader users know the current size.

Today the panel in this file builds the preview view, sets the tab order from the field to the view, and stores only whether the preview is shown, under the "preview/shown" settings key. That key is read through `settings()`, which returns nothing when the settings file isn't a regular file. There is no zoom state anywhere in the panel. The view is gaining `setZoom`, `zoom()` and a `zoomRequested(int)` signal for Ctrl+wheel. Size is already bounded by `boundedZoom`, and steps are computed by `zoomStep`, which I'll call without reimplementing either.

I'll keep the zoom in the panel, not the view, because the panel already owns the settings and the window-level commands. I'll add a "preview/zoom" key. At start I read it through `settings()`, defaulting to 1.0, and pass it through `boundedZoom`, so a hand-edited or missing value can't produce a silly size. One panel method, `setZoom`, applies the value to the view, writes back `view_->zoom()` (the bounded value, not the raw argument), and emits `zoomChanged` with it. The announcer can then say "Preview at 110%" without knowing where the change came from. Writing only when `settings()` returns something keeps the FIFO and device guard intact.

For the keys I'll create three QActions from a small table of text, shortcuts and steps, with 0 meaning reset to 1.0. The actions use `Qt::WindowShortcut` and are added to `content->window()`, so they fire while focus sits in the expression field, not only in the preview. A keyboard user zooming while typing needs that. The actions also go into `zoomActions_` so the preview's context menu can reuse them and stay in one place for text and shortcuts. Ctrl+= is listed alongside Ctrl++ because on many layouts plus needs Shift. The view's `zoomRequested` connects to the same stepping path. Capturing `steps` by copy in the lambda matters because it comes from a structured binding.

Tests should pin a few things. Two Ctrl+= presses from the field are announced as 110% and then 125%, and the drawn formula box widens by exactly 1.25. The value survives a new window. Ctrl+- steps back to 110%, and Ctrl+0 returns to 100%. Scrolling of overly wide formulas belongs to the view's own work, but a test there should confirm a slightly wide formula still shrinks while a very wide one scrolls.